Opening a very large file gives no warning. The editor simply starts loading it, which can take a long time and use a lot of memory. Users should be asked first whether they really want to open it. Also, a path that exists but is not a regular file, such as a folder or a device, is silently ignored today; the user should be told why it cannot be opened. Finally, saving a large document needs a lot of extra memory. It should be written without that overhead, and the bytes on disk must stay exactly as they are now.

Today `openDocument` returns early unless `QFileInfo(path).isFile()` holds, so a folder or FIFO just raises the main window with no explanation. I want to bail out only for an empty or missing path, and let anything else reach the read, which is meant to refuse non-regular files with a reason. That needs checking. For regular files larger than `kLargeFileBytes`, I add a Yes/No confirmation through `prompts_` that states the size in MB. Non-files skip that check, because their size means nothing.

On save, `writeDocument` calls `documentBytes(&lost)`, which already holds a whole Windows-1250 copy. `toCrLfLines` then builds a second whole copy before `writeFileAtomically` receives it. The piece-based `writeFileAtomically` overload with a size and a `PieceSource` already exists. So I convert the editor's UTF-8 in pieces of about 1 MB, through a producer that also reports the total size and the unrepresentable count up front. The size and count come from a dry run in the constructor. This keeps the lost-characters question before any writing starts. It does mean converting twice, which costs time rather than memory. The editor needs a `documentUtf8()` accessor, and its result has to stay alive while the producer's view of it is used. I still need to check both.

The pieces must match a whole conversion exactly. A piece may not split a UTF-8 sequence, so I back off continuation bytes at the boundary, but never below one byte past the start. A CR at the end of one piece and an LF at the start of the next must still count as one line end, so the CR state carries across pieces. A last line with no line end still gets a CR LF. Tests should compare joined pieces against `toCrLfLines(utf8ToWin1250(...))` for awkward inputs and several piece sizes. They should check that `size()` and `unrepresentable()` agree with the whole conversion. They should also check that a failing sink stops the save and leaves the old file with no temporary files behind.